Nothing checks what the Enter key does in the Picks dialog or the folder-browsing dialog, so it can quietly go wrong. A person expects Return, or the keypad's Enter, to press OK while they are in the picks list. If they have tabbed to another button, such as Remove All, it should press that button instead, with its usual question. In the folder list, Enter should open the chosen folder and nothing else: it must not also press Done and import picks. This behaviour should be pinned down by tests that press keys the way a person does.

The Picks dialog tests drive widgets directly. They click list rows through ListWidgets and press buttons in code, and the dialog is shown without necessarily being the active window. That works for most behaviour, but not for Enter. What Return does in a QDialog depends on which window is active and which widget has focus. The dialog then presses its default button, or the focused auto-default button. A key event sent straight to a widget of an inactive window skips that path. So a test that does not really activate the dialog and give focus to the right child could pass or fail for the wrong reason.

I want the Enter tests to go through real top-level input. The dialog should be shown and made active, a chosen child focused, and the key delivered to the window as a keyboard would deliver it. The same need shows up in the Options, Anti Site and Download Extensions dialog tests. So the helper belongs in one shared test header that all of them include, not in per-file code in each test. I would rather have that than keep calling QTest on individual widgets, which is what these files tend to do now.

For the Picks dialog I'll write a data-driven test. Each row gives the object name of the widget to focus, whether to send Key_Enter with KeypadModifier or plain Key_Return, the titles of the questions expected, and whether the dialog should accept. With the focus in List1, either key should accept with no question. On cmdOK it should accept. On cmdRemoveAll, reached by tabbing, Enter must press Remove All, not OK. That asks "Delete Previous Velms?", and the scripted answer, probably No by default, leaves the dialog open. Every row also checks that pickCaptions still has 4 entries, so Enter never removes anything. Before pressing the key I click row 1, so the list has a current item, as a person's would.

The folder dialog needs its own case. In the folder list, Enter activates the current item, which opens the folder. If Done is a default or auto-default button, the same key press could also press it. The test builds a drive with a subfolder "one" holding a Date.url shortcut. It sets the dialog to that drive, clicks the "one" row, checking its trimmed text, and presses Return. After that the folder must be drive + "/one", the dialog still visible, the imported signal not emitted, no question asked, and no Date pick file written.

These tests may show that the dialog code needs adjusting. One likely spot is how the folder list uses Enter compared with the dialog's default button. Another is which buttons are auto-default. I need to look at how PicksDialog and DirectoryDialog set up their buttons before assuming either one already behaves.

The other dialogs' tests get matching Enter cases. In the Options dialog, Enter in any box or list presses OK, while a tabbed-to button does its own job. In Anti Site and Download Extensions, Enter in an entry box adds the entry and keeps the dialog open, and Enter elsewhere presses OK. Their helpers also switch to showing the dialog as active and to clicking and typing through the same shared input path.